Statements on an SQLite database cannot be stopped today. When another program, such as a backup or the sqlite3 tool, holds the lock, the statement just waits out the whole busy timeout. A long query runs to its end while the window shows it is busy. A Postgres connection already asks the installed wait hook whether to go on while it waits; SQLite should honour it in the same way. When the user says stop, the statement should end promptly with a clear message that nothing from this operation was saved. The connection must still be usable for the next statement.

The constructor calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite then sleeps inside its own handler until the lock frees or the time runs out. Nothing in between checks whether the user gave up. Once a lock is taken, a running statement also has no point where it could be told to stop. In fail(), a timeout becomes the user-facing SQLITE_BUSY message and the caller rolls back.

I want to keep the same overall limit but wait on my own terms. I replace the timeout with sqlite3_busy_handler. On count 0 the handler records when the lock was first met. It gives up once kBusyTimeoutMs has passed or a stop is asked. Otherwise it naps 10 ms with sqlite3_sleep and retries. For long statements I add sqlite3_progress_handler every 1000 virtual-machine steps, which is frequent enough to feel immediate and cheap enough not to matter. It calls sqlite3_interrupt and returns non-zero when a stop is asked. Both paths go through one stopAsked(), which consults the wait clock and latches cancelled_. With the latch set, fail() reports the cancellation rather than a busy or interrupt error. The caller still rolls back, as it does for other failures.

Execute builds a clock from busy_ and clears cancelled_. It points clock_ at that clock for the duration, and a small guard nulls the pointer on every exit, including throws, so the handlers never read a dead clock. Between statements clock_ is null and stopAsked() only reads the cancelled_ latch. I still need to check whether other entry points reach SQLite outside Execute; if they do, they get no stop check. Tests should cover three cases. A second connection holding a write lock, with a hook that says stop, must fail quickly with the cancel message. The same lock without a stop must still end in the busy message after the timeout. A long query must be interrupted by a stop, and the following Execute must succeed.